When the windowed meter's standard error goes to a reader that has already gone, as in `tickmeter 2>&1 | head -1`, a write there, Qt's warnings included, kills the process with SIGPIPE. Such failed writes should do nothing and should not end the program. Separately, once the watchdog has reported a hung call, the program should still end with status 1 if that call later returns, just as it does after any other failure.

In main the default SIGPIPE disposition is still in force, so the first write to a closed stderr pipe ends the program. Only the print meter, in RunPrintMeter, ignores SIGPIPE today. I want the windowed build to ignore it as well, and as early as possible: before ShowReportIfAsked and the --help/--version handling, which can write too. RunPrintMeter then probably no longer needs its own call, as long as every path into it goes through main. I still need to confirm that. After this, writes fail with EPIPE. Qt drops them quietly, and the watchdog's report writer has to handle EPIPE as well.

The end of main also changes. It calls EndAfterFailure only when exit_status is nonzero. That misses the case where the watchdog reported a hang, the call returned after all, and the window then closed normally. EndOfRun in call_watchdog decides the ending in one place, and main, WinMain and RunPrintMeter all share it. Tests should pin down two things. A broken stderr pipe must not kill the windowed meter. A reported hang followed by a normal close must end with status 1.